A label template file can make the program misbehave badly. A DTD with nested entities expands to gigabytes. A page or barcode size such as 1e9, 1e300, inf or nan can hang the designer or print blank pages. A FIFO with no writer blocks the load forever. Saving follows a symlink and overwrites a file outside the labels folder. All of this happens with no explanation. Such files should be refused at once, the template kept as it was, and the user told which path was refused and why. Ordinary labels, such as a 2000 mm or 50.5 mm paper width, must still load.

Today `LabelTemplate::Load(path)` opens the path with a plain `QFile`. If the file does not exist it returns `Missing`, and if open fails it returns `Unreadable`. Otherwise it reads and parses whatever is there. The parse error lives in a local `QString` that never reaches the caller, so the label window can only say "Не удалось прочитать шаблон этикетки: <path>" with no reason. Nothing checks the numbers after parsing, so a `PaperWidth` of 1e300 or a barcode `Zoom` of 1e6 goes straight into the renderer. Nothing refuses a DTD either. A FIFO blocks the open or the read, and a symlink is followed both when reading and when saving through `QSaveFile`.

I want every way into a template to go through one file reader that checks the file type first. That reader refuses anything that is not a regular file, links included, and names the path. Save gets the same rule, so it never writes through a link. The existing test support already has `TempDir`, `WriteBytes` and `ReadBytes`. With `mkfifo` and `symlink` I can pin this down. Both a FIFO and a link must give `Unreadable` with the path in the error, `NewReport().Save` on either must fail and name the path, and the file behind the link must keep its bytes.

For the contents, I refuse any DTD outright and do not try to cap entity expansion. Templates never need one, and refusing it also covers the billion-laughs file. The numbers get a table of bounds per attribute. Page paper sizes run from 0 up to the maximum paper size in mm, and margins may be negative up to the same amount. Object positions and sizes use the same maximum, converted to file units. I allow them to be negative because lines may run up or left. Font height, style, frame width, rotation, zoom and wide-bar ratio get their own smaller limits. The check walks the element tree recursively. It uses the page table for `TfrxReportPage` and the object table for every other element.

Parsing needs care. `toDouble` gives ok=false for text that is not a number at all, and until now that text simply read as the default. I keep accepting it so existing files do not break. But "1e400" also gives ok=false, with an infinite value, so it has to be refused along with "inf", "nan", "-inf" and anything out of range. The error names the attribute, the first 40 characters of the value, the object's `Name` (or the tag name if it has none) and the allowed range. For a broken file, the window's message keeps its first line and adds the reason on the lines after it.

`Load` gains an optional error out-parameter. A refused file must leave the template exactly as it was, so I only assign after every check has passed. The designer's paste path takes XML fragments too, so it must run the same DTD and bounds checks and change nothing when it refuses. The label window test must change from an exact match on the message to a check that it starts with the path line.

The tests need a helper that rewrites one attribute of the built-in page or barcode. With it I can cover each bad value and check that the error names the right attribute, or "BarCode" for a huge width. The bytes must stay equal to the built-in template. Widths of "0", "2000" and "50.5" must still load, which pins the edges of the range that real labels use.